When a query result is cut at its row limit, the rest of its rows cannot be reached today. The only way to see more is to run the statement again, which is slow and repeats its side effects. It also may not return the same rows. Interactive query runs should instead keep the cut result open so that the next rows can be loaded on demand, for example through a "load more rows" action on the current result. Exports and other sink-driven runs should keep their current behaviour.

In this file, send_query builds a QueryRequest from the SQL, the profile id, the generation, the reconnect profile, the guard, the limits, the sink and an optional after_rows callback. A result cut at limits.max_rows is final: the worker closes the statement and apply_query_finished stores query_result and bumps result_generation. The worker side is gaining a keep_open flag on QueryRequest, a MoreRowsRequest that continues the same statement, and QueryFinished::stream_open. My part here is to ask for the statement to stay open on the right runs and to start paging state once a result is accepted.

I plan to give send_query a trailing two-valued enum, KeepOpen, rather than a bare bool. The call sites already pass defaulted positional arguments, and a literal true after a nullptr would be unreadable. The plain run_query overload, with default ResultLimits and no sink, passes KeepOpen::Yes. The overload that takes explicit limits and a sink keeps the default No, since keep_open only means something without a sink and exports must never hold a statement. In apply_query_finished I call start_result_paging(session, response) right after setting result_generation. That way the paging state is tied to the generation the resource index uses for LoadMoreRows, and it comes before run_log.record consumes pending_sql.

Edge cases: any other request closes the open statement. The response applier already calls note_other_answer for every request-ending answer that is not MoreRows. A stale or closed stream answers with result_closed_message. Tests should check that a plain run sets keep_open and a sink-backed run does not. They should also check that accepting a cut, stream_open answer enables can_load_more for the current generation, and that a later unrelated answer disables it.